On a high-DPI monitor, the file list's type icons stay fixed at 16 pixels, so they look tiny next to text that is scaled. When the window moves to a monitor with a different DPI, they should be redrawn at a size that fits that monitor, just as the columns, toolbar and window size are.

Today ListViewSync::Create builds its image list at a hard-coded 16×16 and hands it to the list view as LVSIL_SMALL. TypeAdded always asks the shell for SHGFI_SMALLICON. Nothing can rebuild the list later, so a DPI change leaves the icons at the old size. I'm adding an icon size to Create and giving it a SetIconSize that makes an empty list at the new size. It keeps that size in iconSize_ and swaps the list into the view. The file list's RebuildTypeIcons then refills it, probably called from the window's WM_DPICHANGED handling, which still needs wiring.

When iconSize_ exceeds the system's SM_CXSMICON, TypeAdded requests the shell's large icon, so the icon is scaled down rather than a small one blown up. One edge case is ordering in SetIconSize. I create the new list and set it on the view before moving it into icons_, so the view never holds a freed list. A test should check that a DPI change leaves an image list of the scaled size with the index order unchanged.